The help text for `--preview-size` wraps badly. Its first line runs well past the width the other option descriptions appear to keep, so the help looks ragged in a normal terminal. The sentences should stay word for word the same but be re-wrapped so every line fits and the block reads evenly with its neighbours.

The description for `--preview-size` in `BuildRows` is put together from literal fragments and the decimal forms of several constants: `kLeastPreviewStitchPixels`, `kMostPreviewStitchPixels`, `kDefaultPreviewStitchPixels`, `kMaxPreviewSidePixels` and `kLeastCrossPixels`. It also includes the result of `PreviewStitchPixels` for a `kMaxPatternStitchesPerSide` square. The line breaks are hard-coded `\n`s. Today the first line carries the range, the default and then "fewer where a side would pass" plus the side limit, so it is much longer than the rest. The second line stops at "colour seen", which leaves "from afar." alone on a third line.

I want to keep the hand-placed breaks rather than add automatic wrapping to the help printer. The other rows probably wrap by hand too, and changing the printer would touch every option. So I move the breaks instead: the first line now stops after "fewer where a". The second runs from "side would pass" through the worked example to "Below … each". The last line is "stitch is its colour seen from afar.". The wording and every interpolated value stay as they are. Only the breaks move.

Line lengths still depend on how many digits the constants have. If one of them grows, the lines need checking again. A help-output test should pin this down, either by comparing against the exact expected text or by asserting that no line goes past the chosen width. Alongside this, a test name in the preview tests drops its underscores to match the naming style.